Opening a long lesson drops part of its text without any word to the user. A sentence lesson past its 599th sentence, or a mixed lesson whose long run goes past 99 sentences or whose text runs beyond unit 2000, simply loses the rest. After such a lesson opens, the user should see one message saying text was left out. A lesson that fits, or has only trailing blanks, should show nothing.

Today `cut_sentences` stops after sentence 599 and returns what it has. `net_div_sentence` stops after 99 sentences in a run, and `cut_mixed_units` stops at unit 2000. `openSentences` and `openMixed` only get the vector back, so they cannot tell a lesson that fit exactly from one that was cut. Comparing the count with the limit does not work either: exactly 599 sentences, or 599 followed by blanks and a line break, must stay silent. So I am giving each cutter an optional `bool* leftOut`. It is set when more than whitespace remains after the last cut. For the mixed cutter, a cut run counts, and so does anything behind the last unit other than blanks, line breaks, NULs and the end mark. Each opener then shows its single message after the plan starts. The mixed lesson uses its 2000-unit message for both of its cases, so several cut runs still give one message.

At the opener level I want a table-driven test. 600 sentences should give exactly the 599 message and `read_NUM` 599. The same text trimmed to 599 should give no message. A mixed lesson of one 120-sentence run should give the 2000 message once with `read_NUM` 99. The cutter-level tests should cover the trailing-blank cases.